In the main window's token pane, choosing another group in the tips list changes the pane's height and the tips list's size, so the layout jumps around. The Exif values and the tool-used label are also cut off or overlap the clear button. Keep the pane at one steady size for every group, once translations are applied, and show the Exif and tool texts whole, with any cut value shown in full in its tooltip.

Today the token pane (Frame3) takes the size of whichever group the tips list (lstAstuce) selects. Each of the six groups has a different size, so moving between them resizes the pane and the list. I want one size for all of them. My plan is to hold the groups in one container, m_tokenGroups, where they take turns, and to add fitTokenPane(), which sizes that container to the largest group. It has to run after translation, because translated labels change widths. So I call it in Form_Load after the initial lstAstuce_Click(). The header gets the declaration and the member. The construction code, which is not in this header, has to put the groups into that container.

A test should start at minimum window size and step through every row. The pane height and the list's height and width must each stay at a single value. With the Exif group selected, a date and a dimension value must fit. A long camera name either fits or has its full text as its tooltip. The tool label must fit, and none of the value labels may overlap cmdEffacerExif. A wider window should then let the camera name fit fully.